In a collage, the drag handle should appear on whichever Grid or Center slot is under the pointer. Today it shows on the first slot hovered but not on the next one, after the pointer leaves the first. The same happens when a hovered slot is taken off the canvas while the pointer is still over it. Users then cannot find the handle to drag a photo between slots. The handle should show on every slot entered, one after another.

The Grid and Center slots, collageCellvc, share one hover flag, isSlotHovered. On enter, a slot copies the shared value into m_mouseEnter, runs CollageSlotBase::enterEvent, then copies the result back. The base probably shows btn only when hoverFlag() is still false and then sets it. The base leaveEvent hides btn and clears hoverFlag(), but nothing clears isSlotHovered. So once any cell has been entered, the shared flag stays true. The next cell starts with m_mouseEnter true and never shows its handle. There is a second path to the same state: a slot hidden while under the pointer gets no Leave event, so its flags stay set.

I keep the shared flag, because the enter logic depends on it, and clear it where hovering ends. collageCellvc gets its own leaveEvent that calls the base and then resets isSlotHovered. CollageSlotBase gets a hideEvent. If hoverFlag() is set, it hides btn and clears the flag, and for a collageCellvc it also clears isSlotHovered. Other slot kinds have their own hover state and leave isSlotHovered alone. Both overrides need declarations in the header. I also tidy a stale comment that says "slotList", and rename the local in allCollageSlots to "found" so that it does not read like the test's slotList.

A test should send an Enter and then a Leave to each cell in turn. It should check that btn is visible after each enter and hidden after each leave. That pins the case where the second and later slots stay without a handle. The hide path could be covered by hiding a hovered slot and then hovering another.